The test file for the application, screen and entity tests is cluttered by its namespace handling. It pulls in a few TestSupport names one by one (rgbAt, Square, GLTest) and spells out every other helper in full: TestSupport::FakeClock, TestSupport::throwsWith, TestSupport::TempDir and TestSupport::TestImage. This makes the test bodies noisy and inconsistent, because some helpers appear bare and others qualified. The goal is for the file to use every test-support helper by its short name, the way the engine's own namespaces are already used. Test behaviour should not change.

Right now the file opens the Fernhouse::Base and Fernhouse::Graphics namespaces wholesale. TestSupport gets different treatment: two separate using-declarations, plus an alias EntityTest for TestSupport::GLTest. Every other helper is written out in full wherever it is used. That includes the FakeClock in the Application lifetime test, both throwsWith calls in the unopenable-window test, and the TempDir and TestImage in the fullscreen Screen test. Each new helper means choosing between yet another using-declaration or another long prefix, and the file has ended up with a mix of both.

My plan is to replace the three individual declarations with a single using-directive for TestSupport. EntityTest then becomes an alias of plain GLTest, and the prefixes come off FakeClock, throwsWith, TempDir and TestImage. I could extend the list of using-declarations instead, but that keeps growing, and it clashes with how this file and its siblings already pull in whole namespaces. Several other test files are moving the same way, replacing per-name declarations with whole-namespace directives for Base or IO, so this keeps the style uniform.

The risk with a directive is ambiguity. TestSupport will now sit alongside Fernhouse::Base and Fernhouse::Graphics, and if any name the file uses, such as Color, Square or an exception type, is also declared in TestSupport, unqualified lookup becomes ambiguous. I still need to check TestSupport's contents for that kind of overlap. A clean compile is the real test here. The existing tests should pass unchanged, with the same SoundException message prefix and the same ScreenCreateFailedException text and source, because nothing about behaviour changes. No new test is needed.